crc16 currently computes every checksum bit by bit, which is slow for the common 0x1021 polynomial. The 0x1021 case should be computed faster, and the results must stay exactly the same for every input byte and every start value. Any other polynomial must keep working as it does today.

Today crc16 is a plain bitwise CRC-16: MSB first, no reflection, no final XOR. It takes any usPoly, and a length of zero or less returns ulInit. Almost every caller probably passes CRC16_POLY (0x1021), so I will give that polynomial a lookup table and keep the bit loop for everything else. I am not switching callers over to the existing swapped byte-wise routine, CRC_16_init. Its byte order is reversed, and the crc16 interface, including its generic polynomial parameter, has to stay as it is. I also need to update the header comment so it describes the table path and the bitwise path.

A table is only trustworthy if every entry is right. So the test runs all 256 single-byte inputs through crc16 and compares each result with CRC_16_init, which is computed independently, after swapping the start value in and swapping the result back. This matches the relation the existing swapped check test already uses. I run it from several start values (0, 0xFFFF, 0x1234, 0x8001) so the high byte of the start value also drives the table index. To make sure the non-table path still works, the test checks CRC-16/UMTS with polynomial 0x8005 on "123456789", which should give 0xFEE8.